When hmzres import-csv spools rows to its temporary file, a problem with that file is not reported. If the temporary file cannot be created, the import exits with code 4 and prints nothing. If TMPDIR fills up during the import, rows can be lost or garbled without any message. Reading the spooled data back can also hang or return stale rows. I want every one of these cases to end the import with a clear message on stderr that names the temporary file and points the user to TMPDIR. An import should never look successful, or simply stop, without saying why.

The spool class keeps a single vector, puffer_, for both writing and reading. In leeren() the condition that checks for a short write has no body of its own, so puffer_.clear() is what runs when the write fails. A failed write therefore drops the block silently. A successful write leaves the block in the buffer, so the next flush writes it a second time. vonVorn() only calls leeren() and resets lesePos_ to zero. It never flushes the QTemporaryFile and never seeks back to the start, so the first read comes from the end of the file. Meanwhile lesen() serves whatever bytes are still in puffer_ from the writing phase. When read returns zero or less, lesen() shrinks the buffer to zero and resets lesePos_, so m becomes 0 and the while loop never ends.

I am giving the read side its own vector, gelesen_, so that writing and reading no longer share state. leeren() will throw a Fehler when a short write happens, and clear the buffer only after a write succeeds. vonVorn() will flush, seek to 0 and throw if either step fails, then empty gelesen_ before reading starts. lesen() will throw as soon as a refill returns k <= 0, instead of spinning. Throwing fits better than returning a flag, because leeren() and lesen() are called deep inside per-field template helpers, and checking a status after every call would clutter every caller. Reaching end of file early also counts as an error: the reader should never ask for more than was written, so a short read means the spool is corrupt.

In Einlesen::los(), the failed oeffnen() will print a message that includes spool_.fehlerText(). I still need to check that this accessor exists, and add it, probably by exposing the file's errorString, if it does not. I also need to check that callers catch Fehler and turn it into a nonzero exit code with a message. Tests should write several blocks, rewind, and read everything back byte for byte, including across the Block boundary. They should also check that reading past what was written throws rather than hangs, and that a failing write raises the "voll" error.